At startup, when choosing the reference archive, a user can type a new archive name in a folder that doesn't exist. The program then accepts a file it can't create. Such a choice should be refused with a message explaining what to do, and the user asked again.

In EseguiAvvio, the startup loop asks for the archive through ScegliFile with mode 0. If the name is empty, it returns null. Otherwise ImpostaPercorsi decides, and only a name with no base (like ".db") is refused with "Nome di archivio non valido". A path like /nonexistent/folder/x.db passes that check, and the archive would later fail to be created. ImpostaPercorsi is about naming, so I'd rather not bury a filesystem check in it.

I'll use the new shared AvvisoCartellaMancante, which returns an empty string when the file exists or its folder is a directory. Otherwise it gives a message, either that the path of the file's folder is not a folder or that the folder is missing. The Qt dialog already uses it in ApriOCrea mode, but ScegliFile may go through another implementation, so the startup loop checks again on its own. The check runs before ImpostaPercorsi, and on a message it shows MsgBox with vbExclamation and continues the loop. Tests should cover a missing parent, a parent that is a regular file, and an existing file still being accepted.